Running out of memory while a hash map or set grows is handled unevenly. A few call sites guard their reserve by hand; most inserts are not guarded at all. Every such container in the project should handle failed growth the same way, so that a failed allocation never leaves half-changed state behind.

The scan map keeps `indexOf_` as a raw `absl::flat_hash_map` from statement pointer to index. `Build` wraps its reserve in `GrowOrGiveUp` with a lambda, and `OperandLookup` does the same. Every other map and set simply uses the absl type, so how each one reacts to failed growth depends on whether someone remembered to wrap it. I want one project map and set type from `platform/hash_growth.h` that carries that behaviour itself. Then `Build` can just call `indexOf_.reserve(count)` and drop the per-site guard. I prefer this to adding wrappers at every call site, because inserts outside the reserve would still be missed. The absl include goes away from this header, and the same swap is made in the other headers and sources.

The same concern shows up in `Statement::SetParent`. It currently drops its display count, moves the scan epoch and switches parents before it asks the new parent for a result slot. I will take the slot first, so a failure leaves the statement exactly as it was. Tests should pin down two things. A `Build` whose growth fails should leave the scan map consistent. A `SetParent` whose slot request fails should leave the parent, the result and the displayed count unchanged. Other insert paths into `indexOf_` still need a look.